The server side of the session handshake lives in one long function. It receives the client's start message, copies its fields into the session, checks and sets up versions, compression, signing and key blocks, then builds, signs and sends the acknowledgement. Each step is hard to read, review or change alone, and it is easy to break the order or the return codes without noticing. I want the handshake split into clear steps that behave exactly as now. Separately, the session helper namespace should be renamed so its name follows the project's underscore style.

Today `server_handshake` does everything in one body. It sets state SCIW, clears `clientVersion_`, receives the start by a single deadline built from `BoundSeconds()` and the gateway's first-record timeout, and rejects a wrong type or a missing required field through `FailProtocol`. Next it copies the start's items into members such as `application_`, `authentication_`, `compression_`, `srcNodes_`, `srcUser_` and `clientVersion_`. It then sets SCI1 and checks versions, compression and expansion, signing, the signature and the key block. Last it builds the `kCrAck`, fills the challenge, signs it, and either sends it or turns it into a `kCrFail` notice with BADSYMMETRY. One `rc` is threaded through all of this.

The body falls into three phases with different shapes. Copying the start into the session cannot fail, so it becomes a void member taking a const message. Setting up the terms returns 0 or an error code, and it keeps setting SCI1 itself, since that state marks the start of exactly this phase. It takes the start by non-const reference, as the checks work on it now. Building and sending the ack returns a code and hands back the challenge it made. The rest of the handshake probably needs that challenge to check the client's response. The receive, the deadline and its long comment stay in `server_handshake`, which now just runs the steps in order and stops at the first nonzero result.

I pass the challenge out through a `JexBuffer&` instead of making it a member. That keeps its lifetime local to one handshake, as it is now, and leaves no stale state between sessions. I also keep the odd but deliberate ordering inside the ack step. The ack is fully built and signed before the asymmetric check, and on a mismatch that same message is retyped to `kCrFail` and loaded with the exception. The comment about a signing failure showing up on the client as an authentication failure goes with it.

The return codes have to match. BADVERSION still goes with `send_fail()`, the signature failure still returns the result of `ExcSet(AUTHFAIL, ...)`, and a key-block mismatch still returns EKEYMISMATCH. The asymmetric case still returns the notice's send error if there is one, else BADSYMMETRY. `rc` is now local to each step, `int rc` from `setup_compress` in the terms step and a const in the ack step, so no value leaks between phases. The challenge is still a single zero byte under NOAUTH or PASSWORD and `kChallengeSize` random bytes otherwise, with `challengeSource_` used when set and `rand128` as the fallback.

The three new members need declarations in the class, next to the handshake functions. Alongside this, the helpers namespace becomes `jex_session`. Every file's using-declarations for `FirstByte`, `Present`, `SetItem`, `SigningNames`, `testFlags`, `trace_flags` and the rest must follow. The namespace definition, probably in `JexSessionItems.h`, still needs a look so that nothing is left on the old name. The mail sender's `Send_Remote` gets the same kind of split in the same pass, and a test variable takes camel case.

The existing handshake tests should pass untouched, and that is the main check. Worth pinning down: a version mismatch returns BADVERSION after a fail is sent. Asymmetric on both sides yields a `kCrFail` notice and BADSYMMETRY. The ack echoes the client's challenge as the response. The server challenge is one zero byte for NOAUTH and PASSWORD and comes from an injected `challengeSource_` otherwise. The state moves SCIW, SCI1, SCI2 on success.